The settings code never saves or restores the passwords that the export, import, loader, trace and DB-test dialogs use. Users have to type them in again after every restart. Older installations kept those passwords in the registry, and nothing ever moves them out or deletes them, so they stay there in plain view. Passwords should persist through the product's secret storage and never through the registry. On load, any password an older installation left in the registry should be moved into that storage and removed from the registry. A failure while moving must not stop the settings from loading.

Today LoadSettings reads the "Version" rule, the root key, the groups from "PRINTOPTION" to "DBTEST", "RESERVE" and "EDITOR" from the TvnRegistry. SaveSettings and SaveSettingsGroup write those same values back inside a platform::Registry::Transaction. The header says plainly that passwords are never written there, and the descriptor table leaves out EXPORT Pass, IMPORT Pass, LOADER Pass, TRACE PlanPass and DBTEST Password on purpose. So the password fields only ever hold whatever the session typed in. Any value an older installation stored under those names is still sitting in the registry.

I'll give these routines a SecretStore& parameter, with a forward declaration in this header, instead of having them reach for a global store internally. The existing API already takes the registry and folders explicitly, so the tests can pass a fake store the same way they pass a fake registry. The process-wide overloads will pass DefaultSecretStore(), and their comment should say so. The passwords get a small table of their own next to the descriptor table, rather than being added to kDescriptors. That keeps every walk over SettingDescriptors() from ever touching the registry for a password.

Ordering matters. In LoadSettings, the migration runs after EDITOR. A throw from the migration is caught and logged with qWarning. Passwords moved before the failure are already in the store, and the rest stay in the registry for the next start. The passwords are then read from the store using the count of moved passwords. The function must stay no-throw, and storeError is returned unchanged. In the save routines, the passwords are written only after t.commit(). A registry failure therefore throws before any secret is touched, which keeps the documented "store keeps its earlier contents" rule. SaveSettingsGroup writes only the password for the group it was given. SaveSettings writes all of them.

Every existing caller needs the extra argument, including the tests for the unreadable store, the corrupt file and the failed rewrite. I also want tests for these cases. A legacy registry password ends up in the store and is gone from the registry. A migration failure still loads every other setting. A failed registry save leaves the store untouched. Saving one group writes only that group's password.